Several editor test fixtures each carry their own code to turn a UTF-16 string into the bytes of a file (an FF FE mark, then little-endian units). The copies differ slightly and can drift apart. The tests should share one encoding so every fixture writes identical bytes.

Today the filter fixture's Utf16File builds a string by hand: FF FE, then each char16_t split into low byte and high byte. The view test's WriteTmx repeats the same loop, writing straight to an ofstream. A third fixture defines Utf16Bytes, which takes an optional mark flag and appends the raw unit buffer through reinterpret_cast. That version follows the host's byte order rather than spelling out little-endian the way the loops do. So I want one shared Utf16Bytes header under the editor_core tests, with explicit low-then-high byte order.

Utf16File stays as a thin wrapper so its callers keep working. WriteTmx can drop its stream code and return folder.Write with the encoded bytes, assuming Write gives back the path as the old code did. The old third-fixture copy has to go, or it will clash with the shared name. Any caller passing mark=false needs a check that the shared helper still takes that argument. A small test should pin the exact bytes for a mixed ASCII and non-ASCII string, with and without the mark.